The command-line parsing loop is harder to read than it should be. The "after `--`, everything is a URL" case sits in the same else-if chain as the switches, and the URL test is buried inline. It should read cleanly, probably also for a static-analysis pass, with parsing results exactly as today.

Today `ParseCommandLine` runs one else-if chain per argument. First it checks `optionsEnded`, then the `--automation` and `--embedding` switches or their classic forms via `IsClassicSwitch`, then whether the argument is empty or does not start with '-', and then `--`. The chain stops at the first match. The ended-options case is really a different mode, not one more alternative. I want to give it its own early `continue`. I also want to name the URL test as `isUrl`, computed once at the top of the loop, so the chain below is only about switches. This should not change results.

Order still matters. Classic switches start with "/" and so also pass the `isUrl` test. That means the `IsClassicSwitch` checks must stay ahead of the `isUrl` branch, or "/Automation" would land in `urls`. Empty arguments still count as URLs. A test should check four things. First, "--" followed by "--automation" puts "--automation" in `urls` and leaves `automation` false. Second, "/Embedding" sets `embedding` and is not added to `urls`. Third, an empty string goes to `urls`. Fourth, a plain path before "--" is still a URL.